Connecting to a target that never answers waits forever. The only way out is a key press on the terminal, so a script or service with no terminal hangs indefinitely. Unattended runs need a time limit. The operator should also be able to set the limit, or turn it off, through VK_CONNECT_TIMEOUT.

Today ConnectTarget holds a KeyWatch for the whole attempt. Both the CTS poll in WaitTargetReady and each sync try call EndIfKeyPressed, which ends the run through ExitTool with 2 on a key press. Nothing else bounds the loop that toggles between the two baud rates. So without a terminal, nothing ever ends it. I want the key check and a deadline to live together in one watch object. It would be built once from the connection's limit and passed to both wait loops in place of the free function, so the two loops cannot drift apart.

In the header I add an optional limit in seconds to Connection, where 0 means none, plus an unattended default of 60 s. When the caller leaves the limit unset, the value depends on whether ConsoleBegin reports a terminal that can deliver key presses: no limit if it can, 60 s if it cannot. The caller fills the limit from VK_CONNECT_TIMEOUT. Signs, spaces and trailing junk are rejected with a note on stderr. I also need to update the header comment, which now says "there is no other limit". Tests should pin down that an explicit 0 runs with no limit even without a terminal, that a positive limit ends the run through ExitTool with 2 and prints the time-out message, and that the default follows whether a terminal is present.